Only the tree view raises OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, OnKeyPress, OnKeyUp and OnContextPopup, and only the tree view pops up its PopupMenu by itself. The form has its own OnKeyDown. Every other windowed control gives no way to react to the mouse or keyboard, or to show a context menu, before the native control handles the input. All windowed controls should offer these events with the same meaning as the tree view has now. A key set to 0 should be swallowed, and a handler that destroys the control must not crash anything. Right-clicks and the menu key should open an auto-popup menu on any control.

Today TCustomTreeView::WndProc does the work for these messages itself. It turns the mouse button messages and WM_MOUSEMOVE into the mouse events, using a local MouseShift helper for the shift state. Key messages go through its private HandleKey, and WM_CONTEXTMENU runs DoContextPopup and then PopupMenu. Each path guards with a TNodesWatch, because a handler may destroy the tree. TForm keeps its own KeyDown and OnKeyDown. None of this lives in TWinControl, so a button, an edit or a panel has no such events. That is the whole gap: the logic sits on one subclass when it belongs on the base.

I'll move the events, and the handling, into TWinControl::WndProc. The tree view's node watch is specific to its items and can't serve the base. So I'll detect destruction with a small StillHas check: remember FHandle before calling user code, then ask whether FindControl on that window still gives back this. If there was no handle, I count the control as alive. This also catches the case where the object survives but its window was destroyed, which is just as fatal for passing the message on. HandleMouse returns false in that case and WndProc returns. HandleKey and HandleContextMenu return true, meaning "taken", when the key was set to 0, the popup was handled, or the control went away.

The details carry over from the tree view. The shift state comes from MK_* in WParam, plus Alt from GetKeyState. Double-click messages add ssDouble and count as downs. The middle and right buttons map to mbMiddle and mbRight. For WM_CHAR the handler gets a char, and whatever it leaves is written back into WParam, so it can replace the key as well as drop it. Key down goes through a virtual KeyDown so subclasses such as TForm can keep the hook. For a context request, (-1,-1) means the keyboard, and the menu goes at the client corner. Otherwise the point is converted to client coordinates, and a point outside the client rect, such as on a scroll bar, is left to the default handling.

Other code must follow. The tree view drops its copies of the events, DoContextPopup, HandleKey, HandleMouse and MouseShift. Its WM_RBUTTONDOWN now uses the base HandleMouse result to decide whether HandleRightButtonDown still runs. For a keyboard request it still places the menu under the selected node's label, so it keeps its own WM_CONTEXTMENU case for that request. TForm loses KeyDown and its OnKeyDown field, and its class info registers OnKeyDown through the TWinControl member.

One catch with the form: with KeyPreview, PreviewKeyDown already raised the event in the message loop. If the base WndProc raised it again, the form would see its own key twice. So TForm's WM_KEYDOWN and WM_SYSKEYDOWN must go straight to DefaultHandler when FKeyPreview is set. The base file already includes Menus.h for the popup, and windowsx.h now has to be included there for GET_X_LPARAM.

Tests should cover these cases. A handler that frees the control from OnMouseDown, OnKeyDown and OnContextPopup must not crash. A key zeroed in OnKeyDown or OnKeyPress must never reach the native control, and a replaced char must arrive as the new char. A keyboard context request on a plain control must pop the menu at the client origin. A right-click on a scroll bar must not trigger OnContextPopup. A form with KeyPreview must raise OnKeyDown exactly once. Tree view behaviour must stay the same.